When the background notifier rings an alarm while the app is closed, the desktop notification only says the alarm's name, for example "Wake up". If the sound cannot actually be played, for instance because GStreamer on the machine lacks the plugins to decode the file, nothing is heard and nothing says so. The person sees an ordinary notice and may not realise the alarm went off silently. The notification should change in place to say that the alarm is ringing without sound and give the reason. It should stay a single notice, and clicking it should still open the app.

Today the notifier process delivers due notifications through `LocalNotificationStore::deliverDueNotifications`. For each due one it calls `notifier.show(...)`, and only after the loop does it play the collected sounds through `playSound`. That function returns nothing, so a playback failure never reaches the notification that is already on screen. The app itself already has a silent-ring notice for alarms through `AlarmsManager::showSilentRing`, but the notifier path has nothing like it.

I want to reorder the delivery. Sounds are played first. Each notification is then shown in a form that can be updated later. Each player's `playbackFailed` is tied to an update of that notification, using the same silent-ring wording. Updating the existing notification is better than posting a second one. One alarm should give one notice, and the person should not have to match a "no sound" message to a separate "Wake up". This only applies to notifications whose sound is played here. One handed to a backgrounded app through `receiveLocalNotification` does not ring from this process, so it gets no such update.

The tests talk to a fake `org.freedesktop.Notifications` service. Its `Notify` drops the `replaces_id` argument today, so no test can tell "changed in place" from "shown twice". I'll record `replacesId` in each `Shown` entry. The fake hands out ids as the running count of shown entries, so the first notification gets id 1. An in-place update should therefore arrive with replacesId 1.

To make sound fail reliably, the notifier needs a GStreamer that has no plugins. `startNotifier` already swaps `DBUS_SESSION_BUS_ADDRESS` for the private bus and puts the old value back. I'll let it take extra variables as well. Restoring must also handle variables that were unset before: writing back an empty value is not the same as unsetting. So I keep an optional saved value for each name and either put it back or unset it. For the test I'll point `GST_PLUGIN_SYSTEM_PATH_1_0` at an empty directory and set `GST_PLUGIN_PATH_1_0` to empty. I'll also put `GST_REGISTRY_1_0` in the temp dir, because a cached registry from the user's home could probably still list plugins.

The new test should check several things. The first body is "Wake up". A second entry follows whose body starts with "\"Wake up\" is ringing without sound: " and mentions GStreamer, which is probably where the player's failure reason comes from. That second entry replaces id 1. It still carries the "default" action, so a click still opens the app. Finally, the notifier exits on its own. The waits are generous because the process has to start and GStreamer has to give up.

The existing click test asserts that exactly one notification was shown. On a machine where playback really fails, such as a CI box without plugins, the in-place update would now break that assertion for reasons unrelated to clicking. So I'll count only entries whose `replacesId` is 0. That still requires a single notice, but allows it to be changed once to say it rings unheard. It needs `<algorithm>` for `count_if`, and `<optional>` for the saved environment.